With -l, when a function's body opens on a line that also holds an old-style declaration of another function, and that declaration is converted first, inserting the local declaration for a called function can corrupt the output. Ansify should detect this case and leave the source readable. It should emit its "source too confusing" warning and report that the local declaration was not inserted, rather than write text at a place it has already passed.

insert_local_declaration finds the opening brace and places the new declaration before the next token. It computes last_blank from the blanks after the brace, and if a preprocessing directive follows, it puts the declaration right behind the brace. Both paths assume the edit mark, clean_mark, has not yet gone past the brace. In `{ extern int g(); return f(1); }` the declaration of g sits on the brace's line, and converting g's prototype moves the mark past the place where f's declaration belongs. Emitting there means writing at a position the output has already passed.

I'll make both paths check with expect_sane: last_blank against clean_mark, and the brace against clean_mark in the directive branch. I won't try to splice the text in after the fact. That way the existing confusion path should produce the warning and the "not inserted" message. The unit test should cover code after the brace and a conditional after the brace, with the text unchanged. An end-to-end -l case should also check that g and f still convert and that both messages appear.